Host is one large class that mixes unit discovery, the live bridge session, unit configuration and record-to-JSON conversion. That makes each area hard to test on its own and hard to reason about. The host should be split into focused parts, and discovery, session and the record converters should each be reachable on their own. Existing behaviour and error answers must stay the same.

Today the network-namespace tests ask Host directly for get_local_network(). Elsewhere, callers reach into Host for connect_bridge, the log calls, the _status_to_dict member and the static _discovered_bridge_to_dict helper. Once discovery lives in its own component that Host owns, get_local_network() belongs there. These two tests should go through host.discovery() instead of calling Host itself. The session calls move the same way, to host.session(). The record converters become free functions in a unit_records header, which the fuzz harness and the unit tests can call without building a Host at all.

I keep the tests' expectations exactly as they are. The default-route case should still give 10.77.0.1 on 10.77.0.0/24 with prefix "10.77.0.". A loopback-only namespace should still answer with Error 507 "No local IPv4 network found", and a scan there should still return an empty list. Holding these fixed is what shows the split changes only where the code lives, not what it does. The injectable hooks _enumerate_adapters and _discover_sync move onto the discovery object, so those test seams keep working. Other callers of the old Host methods probably still need a look.